Some lines in the driver-update test, and in the code it exercises, don't match the project's formatting rules. One call is longer than the column limit and one trailing comment isn't aligned with its neighbours. The files should follow the formatter's output so that formatting checks pass and future changes show only real edits.

The NamesTheLowestVersionThePolicyAccepts test builds a DriverAdvice by calling driver_advice with four arguments on a single line, and that line runs past the column limit. It looks like the formatter's output was never applied here. A few lines further down, the comment after EXPECT_GT(none, 50) starts one column before the comment on the EXPECT_GT(closed, 3) line below it, so the trailing comments don't line up. Related files have the same kind of drift: an over-long signature for PolicyAnswers::update, the ternary in case_text, the message concatenation in driver_steps, and some string joins in the fleet tests.

I'll break the driver_advice call after the equals sign and pad the comment so it aligns. Doing it by hand risks a different layout than the formatter would produce, so I'll run the formatter and keep exactly what it outputs. Nothing about behaviour changes. The assertion thresholds stay the same: named above 500, none above 50, closed above 3, excepted above 200. The test should pass just as before.